The game rules still reach into the window shell themselves when they end a game, undo, or start a deal. They play the clear sound, repaint, refresh the menu marks, open the score summary and read the clock. That makes the rules hard to test or run without a window. The rules should only announce what happened and leave the reaction to whoever is listening, while the visible behaviour stays as it is.

Right now finishGame takes a Context. It sets gameOver, plays kClearSound when soundOn is exactly 1 (a comment says this cuts off the join sound of the same drop), lays out the finished grid, and then calls runScoreSummary. layOutFinished invalidates the window and zeroes the undo depth, then calls updateMenuMarks. Every one of these calls is a shell concern. So the scoring code needs the asset catalogue for the sound id, and a test has to fake a whole Shell just to record the order. I'll pass a Play instead, which carries the game state and an events listener. The rules then say boardChanged, undoDepthChanged and won, and the sound choice and summary move out to the listener. pushUndo, popUndo, reverseStacking and startNewGame get the same treatment. startNewGame takes its seed as an argument rather than asking for the time.

The order still matters. undoDepthChanged has to fire after the depth is zeroed. won has to fire after the layout and after gameOver is set, so the summary sees a centred, won board. The end test should pin the sequence "board changed", "undo depth 0", "won over <sevens x> won" for every level. It should also check that the clear sound still plays only for soundOn equal to 1, followed by the summary. The listener that does this probably still needs a look. QuietShell needs a rework so the tools can run the rules wired straight to the painter.